JPEG XL images are not recognised today. Batch jobs cannot read .jxl files, cannot detect them by their content, and cannot write them as an output format. Please add JPEG XL as a readable and writable file type alongside WebP, AVIF and HEIC. It is a modern format that users increasingly have.

This header lists the internal file type codes up to iofAVIF at 35, then iofOtherWIC at 99 and the plugin codes. It also declares one content sniffer per format, such as IsHEIFStream and IsAVIFStream. JPEG XL needs a code of its own. The next free number after 35 is 36, which keeps the classic numbering contiguous and stays clear of 99 and the plugin range. The registry test that expects its rows in order will pin that number down as 36, with "JPEG XL" and "JXL". I also need a sniffer declaration. A JPEG XL file is either a bare codestream that starts with FF 0A or an ISO-BMFF container whose first box is the 12-byte "JXL " signature box. The detector should accept both.

Around this header, several other places have to change. The registry needs a row, the extension table needs "*.JXL", and ContentFormat needs the detection call placed after the HEIF check. A coder entry needs to be wired to the JXL reader and writer. The output-format enumeration gets ofJXL at 21, appended at the end so that stored extensions keep their meaning. TIOParams and JobSettings need quality, effort and lossless options. A size search also needs a JXL stream writer.

Tests should cover two things. Both signatures must be detected, and a short or truncated stream must not be taken for the container form.